The main window is getting its receive side: receive mode, the COM setup, and the message and ADC windows. Once that is in place, a window created in a test would open whatever serial device its settings name, including real ports on the test machine. Tests need to run the receive side against a simulated spectrometer and harmless in-memory lines, so they never touch real hardware and behave the same on any machine.

Today the test helper ShowWindow builds a TKavMainForm from the message port alone, shows it, and waits for it to be exposed. The window is gaining a constructor that takes the serial devices a port name opens, and its ordinary constructor falls back to the program's default factory. If the tests keep using the one-argument form, every test window would probably reach for real serial lines. So ShowWindow should take a device factory, defaulting to a test one, and pass it through. Tests that want their own lines can hand in their own factory.

The test factory gives "SIM" (checked with IsSimPortName) the simulated TSimDevice. Any other name gets an in-memory device that opens and never answers. It has to take every command straight away, or sending would wait on flow control. A CTS that is constantly high is my first thought, but I am not sure how the sender reads CTS, possibly as an edge. So I make the CTS source flip on every read, which gives a pulse each time it is checked. Tests should pin down that a non-SIM name opens quietly and accepts writes without blocking, and that "SIM" produces simulated data.